Several test fixtures each repeat the same steps by hand: they create a unique temporary folder with mkdtemp, keep its path, and delete it in TearDown. The copies differ in small ways. Some ignore removal errors and some do not. We want one shared way to get a per-test scratch folder that is cleaned up automatically, so the fixtures stay consistent and shorter.

Right now PluginTest::SetUp builds a "qk_test.XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in scratch_, creates the settings directory and reloads. TearDown resets module_ and host_, then calls fs::remove_all with an error_code so removal failures are ignored. BackupNamerTest, FolderTest and PlatformTest repeat the same pattern with their own prefixes. I'm moving all of them onto a ScratchFolder helper in tests/support/scratch_folder.h that owns the folder and removes it when destroyed.

In PluginTest I hold it through a unique_ptr and create it in SetUp, not as a plain member. Teardown order matters here: the module and host have to be released before the folder goes away, because they probably still use files in it. Resetting the pointer explicitly after module_ and host_ keeps that order visible. The default constructor gives no prefix, unlike the other fixtures, so I should check what name it picks. The other fixtures can hold ScratchFolder as a member with a path reference. That works because base_, dir_ and scratch_ are declared after the folder member, so they are initialised after it. Existing tests should pass unchanged, with no folders left in the temp directory afterwards.